On the period page of the aggregate-cards dialog, the "title" and "date" captions sit in a label area of fixed width, with their text fields at a fixed position beside them. When a caption's text comes out longer, for example in another language, it gets cut off or runs into its field. The captions should take the width their longest text needs, with the fields beside them. The "period names" check box, which shares the date's place, must keep lining up with the date field. The page's look in the current language should stay essentially as it is.

Right now BuildPeriodPage places the title caption and field, the date caption and field, and the period-names check box with literal OriginSize values. Both captions are 73 wide at left 10. The fields start at left 86 and are 121 wide, at tops 34 and 55. The check box sits at top 54, left 86. Nothing in these numbers depends on the caption text, so a longer translation of kAggregateTitleCaption or kAggregateDateCaption has no room to grow, and the fields can never move aside for it.

I plan to compute the caption width with LabelWidthOfTexts from the dialog's text style over both caption ids, and let a FormLayout hand out the rows. Its Label(height) gives the caption frame. Its Field(height, width) gives the field beside it and moves down to the next row. The rows begin at 34, 21 apart, matching the old 34 and 55. The field widths stay at 121. I could simply widen the literal 73, but that would only guess at one language. Measuring both captions together keeps the two fields in one column, and that column is what makes the form readable.

The check box is the part that needs care. It sits in the date's place and replaces that field where the period has names, so it has to follow the date field wherever the measured width puts it. I keep the date field's frame and derive the check box from it: same left, one pixel higher because a check box is taller than a field, with its own height 14 and width 141. This keeps the old one-pixel offset between 55 and 54 without hard-coding either number. The popup above stays where it is. The page needs a width bound for the layout column, so I add a constant for the room a page's controls have inside the tabs.

A test should check three things. First, with the current captions, the fields still start level with each other and the check box shares the date field's left edge, one pixel above it. Second, a caption longer than the old 73 pushes both fields right by the same amount instead of clipping. Third, the fields still fit inside the page width. I still need to check how FormLayout treats a label width that would leave too little room for a 121-wide field.